The over-long-input test for the cardcrypt library uses short texts that are string literals. When a count is larger than the text, a read past the terminator into surrounding memory may go unnoticed. The short inputs should sit where such an over-read fails the test.

Right now `OverLongInputStaysInsideEveryBuffer` feeds `huge`, `junk`, `""` and `"0"` through the counts 0, 1, 50, 128, 255, 256, 1000 and `INT_MAX`, plus `-1` and `INT_MIN`. The two long texts are heap strings, but the empty and one-character texts are literals. Literals probably live in read-only data next to other literals. If the library trusts the count over the terminator and reads past the end of `""` or `"0"`, it most likely reads valid bytes and nothing faults. So the test can pass while the code still over-reads.

I'll store each short text in a `std::vector<char>` holding exactly its characters plus the terminator. Then any byte read past the terminator lands outside the allocation, and a memory checker such as AddressSanitizer, if the test runs under one, can catch it. I'll also add an odd-length five-digit text so a non-trivial length between the extremes is covered. The `texts` array keeps its shape, so the loops over counts and exact-size output buffers stay the same. The test should pin down that no count reads beyond the text's own block.